Opening a project file should refuse any value that the pages or the rules could never produce, and the refusal should name the cell holding it. Several such values probably slip through today. These include both building types ticked or neither, a supply or fire pump power outside what the rules assign, an office fixtures' total that is not a number, a negative price-grid code, an over-long site text, and a dwelling type that no floor table counts. A project opened with these holds figures the pages cannot show. The user should instead get a message pointing at the exact field.

Today the file check covers only part of what the pages hold. In `textFault` the only length limits are those of the project's code and name, so the site (`Et_Basyo`) and the spare text (`YobiText`) can be any length. In `columnRules`, a grid number column with no entry in the limits table still gets a bound. That bound is `kInt32`, so a price grid's code column effectively accepts anything up to INT32_MAX. I think the building-type pair (`RBtn_1`/`RBtn_2`), the pump powers and the office fixtures' totals (`SaNumK01`…) are probably not checked at all, because they come from rules rather than from typed fields.

I don't want to raise the fallback or special-case each field. Instead, I want every number column a page shows to carry its own limit. I will drop the `kInt32` fallback so that `columnRules` only bounds a column when a `GridValueLimit` exists. I will also add `G82_code` entries with `figures(4)` for both `MutiMOGrid81` and `MutiMOGrid82`, with the masters' codes checked as well through `priceGridFault`. The fixtures' totals get `"SaNumK"` with `figures(6)` in the eisei field limits. Two columns of 9,999 on each of sixteen floors sum to 319,968, which fits in six figures. The site and spare text get the project name's limit. The pump powers should be bounded by what the rules can write, so the check needs the mechanical rules. The building type must be exactly one of the two buttons.

There are some edge cases. A pump power below 0 reads as out of range with the span shown (0～37, or 0～15 for the fire pump). A power above the top reads as too large, with only the ceiling given. A non-numeric total must say it is no number rather than out of range. A dwelling type renamed in the lighting grid (`MutiMOGrid51`) to one that no floor table counts has to be refused as not in the list, which ties grid 51 to the floor tables' types. Both-ticked and none-ticked need distinct wording, and the none case should hold for an office project too.

The test table in this file should pin the exact message for each case. Each message must name the field, or the grid with its row and column heading, because that wording is what the user reads. These cases cover the use (jutaku or jimusho) under which each applies: a 300-character site against the 40-character limit, a negative price-grid code against 0～9,999, and the 500 kW pump.